Reading a result file back should refuse oversized files before reading them. A result file is only about 8 KB, so something far larger is almost certainly not one. The header should also say plainly which record fields come from the file and which it cannot provide.

Today the header declares ParseResultFile over a string_view and a reader that loads the file and parses it, raising EResultFileFormat also when it cannot be read. Nothing there bounds the size. A wrong path pointing at a large file probably gets read whole before the parser rejects it. I want a named ceiling of 1 MiB, well above the roughly 8 KB of a real file. I put it in the header as an inline constexpr so callers and tests use the same number rather than copying it. Refusing early fits the existing error: an oversized file is just another file that is not a result file, so EResultFileFormat carries it, with the file name in the message.

The reader's implementation still has to check the size before reading, and a test should pin a file exactly at the ceiling against one byte over. I will also document ParseResultFile's output. Positions and land lengths come from W, Lin and Lend. The sweep count and the outflow's standard deviation are not in the file, so callers must not expect them.